The file picker is installed once, process-wide, and every request to pick files goes through that global. Tests and the app must remember to install and clear it, so a missed reset can leak one test's picker into the next. The picker should instead come from whoever owns the transfer services, so nothing global needs setting or resetting.

Right now `FileMethods` keeps a `FilePicker*` in an anonymous-namespace global. `setFilePicker` sets it, and `pickFiles` either forwards to it or calls `done({})` at once when it is null. `SenderWiring` installs the app's picker in its constructor and clears it in its destructor. The sender fixture and `pickerIsAskedOrAnswersEmpty` do the same set-then-clear dance. The result depends on call order and is shared across everything in the process, and the sender's navigation and approval hooks work the same way.

I'll drop the global and the setter, and have `pickFiles` take the picker as its first argument. The null case stays the same: an empty list, answered right away. Keeping a scoped setter would still leave process-wide state, and the other hooks are moving into one bundle held by the services anyway. So the picker should travel the same way, and the sender-side caller probably needs to pass its own picker; I still have to check that. The `/getpaths` call to `senderUrl` now passes `std::nullopt` instead of `false`, probably because `senderUrl`'s third parameter has become optional, so its declaration needs a look too. The test should confirm two things: a null picker answers an empty list, and a given picker's paths come back unchanged, with no cleanup needed afterwards.